Two window-opening bugs need fixing. When a plain (non-dialog) widget opened modally is minimised, the modal wait ends as if the window had been closed, though it is still open. And opening a parentless dialog as owner-attached modeless turns it into a plain window and drops its own flags, such as stay-on-top. Minimising should leave the wait running, and the window should keep its type and flags.

The modal path runs a QEventLoop with a CloseWatch filter that quits on any QEvent::Hide. Minimising a top-level widget also delivers a Hide event, but one that the system generates, so event->spontaneous() is true. A real close or hide() from code produces a non-spontaneous Hide. Checking spontaneity is the narrowest fix. I could watch QEvent::Close instead, but hide() does not send Close, so windows hidden from code would never end the loop. For ModelessOwned, setParent(request.owner, Qt::Window) replaces every flag. A QDialog built with Qt::WindowStaysOnTopHint loses Qt::Dialog and the hint. ORing Qt::Window into windowFlags() keeps the dialog type, because Qt::Dialog already contains the Window bit.

Tests should pin both fixes. First, a modal QWidget calls showMinimized() and then close() on later event-loop turns. open_window should return only after the close, with the "still open after minimise" flag set. Second, a parentless QDialog with the stay-on-top hint, opened ModelessOwned, should end up parented to the owner, with windowType() still Qt::Dialog and the hint still set.